Two X benchmarks repeat the same start-up boilerplate: the launch-to-mapped timing benchmark and the running-countdown CPU benchmark. Each checks for an X display, starts the program, waits up to twenty seconds for its window, and on failure stops the process and marks the benchmark skipped with the same messages. The copies can drift apart, and any further benchmark that needs a running, mapped window would add a third. I want one shared way to get a launched, mapped program. Both benchmarks should keep their current skip messages and their current measurements.

Right now LaunchToMapped and RunningCountdown each fetch Display(). If there is no X connection they skip with "no X display (run under xvfb-run -a, without a window manager)". Inside the benchmark loop they then call Launch with the program, its arguments and a temporary home. They wait on WaitMapped with a twenty-second limit. If no pid comes back, or the window never maps, they Stop any pid they got and skip with "the window was not mapped". Only the program, its arguments and what each benchmark measures afterwards differ.

I will move the display check, the launch, the wait and the cleanup into one helper. It takes the state, program, arguments and home, and returns the pid, or 0 once it has already marked the benchmark skipped. Returning 0 works because the callers already treat a zero pid from Launch as failure, so each caller only needs an early return on zero. The program parameter becomes a std::string. LaunchToMapped passes a const char* and RunningCountdown passes STEEPO_PROGRAM, and both convert implicitly. Launch probably takes something compatible, but I should check its signature.

One behaviour changes. The display check now runs inside the loop on every iteration instead of once before it. Display() returns a const reference, so it is probably a cached connection and the repeated check costs little. I should confirm that before relying on it. In LaunchToMapped the call sits inside the timed region, which now also covers that Ok() check. That should be negligible next to process start-up.

Another slight shift: without a display, each benchmark now calls TemporaryHome before it skips, because the skip happens in the first iteration. It is harmless. Skipping from inside the loop and then returning should still be fine with Google Benchmark. Nothing else in the file needs to change. To test it, run both benchmarks under xvfb-run -a and check that they still report timing and CPU share. Then run without a display and confirm each skips with the same "no X display" message.